The "/Feedback/SubmitFeedback" endpoint stores every submission it receives, with no limit, so one account can fill the feedback table by resubmitting again and again. That can come from a script or from a phone retrying in a loop. Feedback should be capped at a generous number per account per local calendar day. A submission past the cap is refused with a friendly message telling the user to come back tomorrow. The cap must hold even when several submissions from the same account arrive at once.

Right now submitFeedback checks the content length and the three "1"/"0" kind flags, then inserts a row into feedback with ctx.now() as created_at and replies "感谢您的反馈". Nothing looks at how many rows the user already has, so one account can store without bound. I want a daily cap per user. It should be high enough that no real person reaches it (20), and the limit should read as "today" in the user's sense, so I count from local midnight. I'll do that with localtime_r, zeroing the hour, minute and second, setting tm_isdst to -1 so mktime works out DST itself, and turning the result back into a timestamp. A rolling 24-hour window would be simpler, but the refusal message promises "明天", so a calendar day fits better.

The count and the insert have to be atomic. If two requests both run the COUNT before either inserts, both see 19 and both write, and the cap is exceeded. So I wrap the check and the insert in inTransaction and return the Reply from inside it. This matches how other writes are being made all-or-nothing, and it matches the new concurrency tests that hold a write lock from outside so every request passes its checks before any can write. I read ctx.now() once, so the window bound and the stored created_at use the same instant. The COUNT comes back through queryOne, and I read it with longLongValue(valueFor(...,"n")). An aggregate always returns a row, so dereferencing the result is fine.

Tests should pin down four things. The 20th submission in a day succeeds and the 21st gets the "请明天再提交" failure. Rows from yesterday don't count toward today. Many submissions sent at once by one user never store more than 20. A different user's rows must not affect the count.